When a block passed to a serial queue's sync throws, the exception reaches the caller, but the queue is never handed back. Later async blocks never run, and later sync calls hang. A throwing block should leave the queue fully usable afterward.

In Queue::syncBlock, an idle queue runs the work on the calling thread. It opens a RunningScope, calls work(), and only then calls giveBack(). That last call is a plain statement after the work. If work() throws, the stack unwinds past it, and the queue stays marked as taken. Nothing queued afterward can run, and a later sync probably blocks forever. The fix is to tie giveBack() to scope exit with a small local guard whose destructor calls it. The guard is declared before the RunningScope, so on the way out the running scope closes first and the queue is given back second, the same order as now. A try/catch that gives back and rethrows would also work, but the guard is shorter and covers every exit path. Whether the other paths in syncBlock have the same problem still needs a look.

The test should do three things. It checks that a throwing sync actually propagates std::runtime_error. It then checks that an async block still runs within the usual timeout. Finally, it checks that a value-returning sync still returns its result afterward, so both paths are covered.